The search field above the structure list is a bare text box. It has no hint of what can be typed, and its keys do nothing useful. Enter does not pick a structure, Down does not reach the list, and Esc is taken by the window's own shortcut, which clears the selection, so the typed text stays where it is. Users have to reach for the mouse after every search. The field should explain itself: a placeholder, plus a tooltip saying names can be typed in any order, by other names or by id. Enter should select the best match, Down should move into the list, and Esc should clear the field and give the keyboard back to the 3D view.

Today SelectionWindowHeader's eventFilter watches the field only for FocusIn and FocusOut, which toggle the search button's checked state. OnTextChanged passes UpperCaseAsciiLetters(text) to application.SearchStructures. Every other key falls through to QLineEdit. Return does nothing. Down does nothing. Escape is probably claimed first as a window shortcut, and there Esc selects none. The fold to upper case also belongs to the old name-only matching. The list window is moving to a search index that also knows other names, so the raw text should be sent and the folding left to that index. That lets me drop the SearchText include.

I'll extend the existing filter with a switch rather than subclass QLineEdit, since the header already owns the field and the filter. For ShortcutOverride I accept the event when the key is one of the field's keys, so the window shortcut doesn't steal Esc or Enter while the field has focus. KeyPress then goes to a small handler that returns true for those keys and false for everything else, so normal typing still reaches the line edit. IsFieldKey and OnFieldKey keep the two places in agreement on which keys count. Return and Enter are both handled, because the keypad sends Key_Enter.

The actions themselves belong to the application, so IApplicationFunctions gets SelectBestMatch, FocusStructureList and FocusView3D. I give them empty default bodies so that applications without those panes still compile. The recording test double overrides them. The list window needs a SelectBestMatch that picks its top item, and the Application needs real implementations, which I still have to check.

There are edge cases. Enter on an empty or whitespace-only field should not select anything, so I test text().trimmed() first. Esc clears the field through EmptyField, and that fires textChanged, which relists every entry. Only after that does focus go to the 3D view. The placeholder and tooltip describe the search in a user's words.

Tests should send key events to the field and check the recorded calls. Enter with text gives one SelectBestMatch call, and Enter with blanks gives none. Down gives FocusStructureList. Esc empties the field and gives FocusView3D. A ShortcutOverride for Esc must come back accepted, and letter keys must still type into the field.